Vaults created with the "fido2-hmac" or "dual" unlock method do not actually depend on the FIDO2 key. The pass phrase comes from the salt (or the typed password) plus the machine's host name, and the key is only checked for presence. Such a vault should only open with the key that created it, by using that key's hmac-secret answer, with a PIN prompt if the key has one. "dual" should also require the password. Failures should be explained clearly, and vaults made the old way must still open.

Right now the "fido2-hmac" and "dual" paths in VaultTab write a side file with a type and, for "fido2-hmac", a salt. The pass phrase is the SHA-256 of the salt, or of the password, followed by QSysInfo::machineHostName(). The plugged key is required but never used. So the vault is tied to the host name, not to the key. Another key, or no key at all given the side file, reaches the same pass phrase. The YubiKey and PIV methods already take their material from the device, and these two methods should do the same.

Here is the plan. On create, I ask the key for a non-resident credential with hmac-secret under the vault relying party, pick a random 32-byte salt, and ask for the hmac-secret output. The side file then holds "credential_id" in base64, "salt" as 64 lowercase hex characters, and "type". For "fido2-hmac" the pass phrase is the lowercase hex of the output. For "dual" it is the hex SHA-256 of the password's UTF-8 bytes followed by the output, so both factors are required. I also considered adding the key output to the existing host-name digest. I am not doing that, because it keeps the host name in play for no benefit. A side file without "credential_id" is the old kind, and for those I keep the host-bound derivation so existing vaults still mount without asking the key anything.

This depends on FidoDeviceManager gaining a make-credential call and an hmac-secret assertion that reports when the key does not hold the credential. The software authenticator used in tests also has to handle makeCredential and getAssertion and record each credential it makes along with its random. Those pieces live elsewhere, and I still need to check how they report errors.

The edge cases decide the behaviour and the messages. A key without the hmac-secret extension must stop creation with a warning. A wrong PIN must log "Wrong PIN — 7 attempts left." and warn "FIDO2 key did not answer — vault not created." A cancelled PIN prompt logs "Vault creation cancelled — no key material." and shows no warning. In all of these no image, no side file, no hdiutil call, no audit entry and no credential may be left behind. On mount, when the only keys present are a different one and one without hmac-secret, the result must be "FIDO2 key did not answer — vault not opened." with no hdiutil call and no dialog. A bad password on a "dual" vault reaches hdiutil and fails with "ERROR: Mount failed — check your password." For "dual", the password is asked for first. If it is under 12 characters it is refused before the key is touched.

The test file needs the most care. The soft key should offer hmac-secret on demand, and I will add a helper that turns it on and re-enumerates. The expected output I compute independently as HMAC-SHA-256 of the salt bytes under the credential's random. I then check that the bytes on hdiutil's standard input equal that output's hex, or the dual digest, and that they differ from the old salt-plus-host digest. A regular expression pins the exact compact side-file shape, and the credential id must decode to the id the key recorded. I also check that the side file is owner-only, along with the log lines, the PIN prompt text "FIDO2 PIN:", the dual dialog titles, and the first audit emission.

The failure cases go in one data-driven test. A separate test covers mounting with another key, and another covers old-style side files of both types mounting without the key making anything. The existing "hardwareMethodsNeedAKey" test grows rows for "fido2-hmac" and "dual", with "Insert your FIDO2 key first." and "Insert your hardware key first." on create, and their "to unlock." counterparts on mount. I will also update the header comment to say that FIDO2 keys are software authenticators behind the real libfido2.